The same behaviour of the calculation windows is checked twice: once in the general suite that runs over every window's description, and again in each window's own tests. We want the per-window copies dropped, but the general suite does not yet cover everything those copies pinned. It does not check that a negative-value warning is shown under the "Quelmora" title, and it does not check that "&Limpiar Pantalla" clears silently, with no beep and no message. Both should hold for every calculation window, so the general suite should cover them.

The parameterized suite `VentanaDeCalculo` already walks each window's rows in `ANegativeValueDrawsTheWarningOfItsRow`. It checks that the first recorded event is a `Pitido` and the second carries the row's `avisoNegativo()`, and that the box keeps "-3". It never looks at the message's title. The qtrape negative-box test did check that the title is "Quelmora", and it is going away along with other per-window duplicates. So I add one expectation on `grabadora.mensajes.back().titulo` inside the loop. It sits after the `ASSERT_GE` on two events, so at least one message has probably been recorded by then, though I still need to confirm that `mensajes` always fills alongside `eventos`.

For clearing, `ClearingEmptiesThePageAndFocusesItsFirstBox` fills the page, presses `Calcular`, then clicks `limpiar`. The calculation itself may beep or post messages, so I clear `grabadora.eventos` right before the click. Then I expect it to be empty after the click, with a failure text that says clearing beeps or shows a message. This runs once per window, so every window gets the same silent-clearing rule rather than one window having its own check. The comment above the test gains the clause "it neither beeps nor shows a message".

The comment on `LimpiezaPropia` still says each exception "is pinned by the window's own test". Once the per-window tests are thinned out, that claim is probably no longer reliable. I reword the comment to describe only what the table holds: the text a box gets back instead of its opening text.